A server's metadata reply, and a legacy .zem file, can set members that only the agent itself is meant to set, and a deeply nested reply is accepted. Members from these sources that only the agent sets should be ignored with a warning, keeping a .zem file's lock token. Overly nested replies should count as not JSON.

Today fetch_server_metadata parses the reply body with a plain Metadata::parse and copies every member of the first object straight into metadata. Only jwt, user and action are set afterwards, so any other member the agent owns can come from the server. extract_legacy likewise keeps whatever read_zem_metadata yields. I'll move the reply handling into its own function, merge_metadata_reply, which takes the body, token and decoded claims. That lets a test exercise it without a WebDAV client. It parses with parse_outside_json, so too much nesting reads as discarded and throws InvalidMetadata, and a missing action in the claims does the same.

I strip the agent-owned keys from the payload before merging, not from metadata afterwards, so values the agent already holds survive and the warning names only what the reply sent. For .zem files, a member function, drop_zem_agent_keys, runs after read_zem_metadata and exempts lock-token. Tests should pin down four things: dropped names are warned about, ordinary members still merge, a too-deep reply throws, and a .zem lock token is kept.